External subtitle files are always tagged with the "UTF 8" encoding unless a caller supplies its own detector, and no caller does. A Czech subtitle saved in Windows-1250 ends up labelled UTF-8, and the Czech-user switch to code page 1250 never fires in practice. Subtitles added beside a video or by hand should carry the encoding that is actually detected in the file's bytes, with "UTF 8" as the fallback. Charset names reported by mediainfo should also map to their table rows generally, not only "UTF-8". This matters because a wrong encoding garbles muxed or burnt-in subtitle text.

Right now `AnalysisContext` has an optional `detectSubtitleEncoding` hook, a `std::function` that takes a file's bytes and returns a `BCStringEncoding` row. `addSutbtitleFile` reads the file only when that hook is set. Whenever the hook is unset or returns the not-found record, it falls back to `UTF8Encoding()`. Production callers pass `{}` for it; the benchmark's `main` does, for example. So every external subtitle is reported as "UTF 8". Separately, `encodingForCharsetName` recognises only "UTF-8", in any letter case, and returns not-found for everything else, and `readTextValue` then maps that to UTF-8 as well.

The cause is that detection exists only as an injection point, and nothing injects the real detector. Rather than wiring a lambda into every construction site, I'll drop the hook from `AnalysisContext` and call `UniversalDetector` directly in a small `detectedEncoding(path)` helper. It opens the file, feeds `readAll()` to `analyzeData`, and looks up the result through `EncodingForStringEncoding`. If the file can't be opened or the result is not found, it returns `UTF8Encoding()`. Keeping the hook would leave the default behaviour wrong and keep a seam that only the test uses. A real detector is cheap and deterministic, so the test can drive it with real bytes instead. For the charset names mediainfo reports, I'll route them through `CoreFoundationEncodingForIANACharSetName` and `EncodingForStringEncoding`, also falling back to UTF-8. That lets the caller in `readTextValue` simplify to a single call.

For edge cases: an unreadable file still yields "UTF 8". A file of plain ASCII will now be detected as ASCII, not UTF-8. That changes the expectation in `SubtitleFilesBesideTheVideo`, whose srt fixtures are pure ASCII, so that test should expect "ASCII". The Czech rule stays as it is, keyed on the row name `kWindowsLatin2`. It should now trigger for real Windows-1250 files when the user language is "cs", logging the code-page-1250 message. The `kUTF8Charset` constant becomes unused and goes away.

Beyond the core change, the header loses the `functional`, `QByteArray` and `BCStringEncoding.h` includes along with the field. Its comment on `addSutbtitleFile` should say that the encoding comes from the character-set detector. Every aggregate initialiser that passed a fourth `{}` has to drop it: the test helper `analyse`, the by-hand test, and the benchmark. Other construction sites across the project probably need the same edit, and I'll search for them.

For testing, `AddingASubtitleFileByHand` should use real content. I'll use a Czech passage with plenty of diacritics, long enough for the detector to be confident. It gets written once as UTF-8 and converted with `iconv` to WINDOWS-1250, asserting that the conversion exits 0. The cases to cover are: UTF-8 bytes for a Czech user give "UTF 8"; 1250 bytes for an English user give "Windows Latin 2"; the same bytes for a Czech user give "Windows Code Page 1250"; plain ASCII srt gives "ASCII". Each case writes its file into a fresh folder so nothing leaks between cases.

The test also keeps checking the `checkMatch` refusal, language "Czech", format "ASS", and that soft and hard lists match. It now additionally checks that the track's path is the file given. The Czech log line should appear exactly when the Czech switch occurs.